Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and the NormalisedValue test table is laid out differently from what the formatter produces. These files should be brought back into line so that formatting checks and future diffs stay clean, with no change in behaviour.

The NormalisedValue test lists its cases one per line, and the formatter would pack that array differently. Elsewhere the drift is similar. A comment line in the NormalisedValue header comment runs too long. The trailing comments on ExportSource and on the cell:: rule constants are out of alignment. CellText, Heading, PlanColumns, EncodeByCharacter and ExportResultsText each have conditions, calls or signatures that overrun the width, or that the formatter would break elsewhere. None of this changes what the code does. It only adds noise whenever someone runs the formatter over the files.

I'll run the project's formatter over these files rather than fix lines by hand, so the result matches exactly what the tool produces next time. The case table needs care after packing. Every case must stay present, in the same order, with the same expected strings. Each trailing remark, such as the one about the value's own prefix and the one about negative power, must stay beside the case it explains. No new test is needed. The existing NormalisedValue test should pass unchanged, which confirms that the reformatting altered only layout.